At start-up, the check of the note database reads every page of the file before the window can show. With a large file, the window is delayed by work whose time grows with the file. The window should appear as quickly for a million notes as for none. A file with damaged pages must still be refused before anything is written to it, wherever the damage lies, including text the title list never reads. When that happens, the window must say why and close.

Today NoteStore::check() opens the file, reads the schema and then runs a quick check over every page. So the whole file is read before NoteWindow::start is even called. I am splitting that into a schema-only check() and a separate checkPages(). The window header has to learn about the page check. start() keeps taking the schema result, and it gains an optional PagesChecked callable, a std::function returning store::Result<store::Done>. readFirstList() takes that callable and awaits the page result before the first list read. With no callable, the window calls checkPages itself.

A callable fits better than a plain result. The program can run the check on its own thread while the window is made and the first frame shows, and only block when the list is actually needed. On failure, the existing path is reused: say why, close without writing, emit startFailed. The header comment has to describe this.

Tests should pin down damage in a long note's text pages that title reads never meet. The window must refuse that too, report "skadad" and leave the pending draft untouched. The process-level tests now have to wait for the program's end, because this failure comes after the window shows.